Probes and scripts can currently write the internal bookkeeping ivars of toolkit classes such as Set_c and SetIndex_c. A wrong count, index or offset sent in from text would send later code out of bounds. Probes should still show these ivars, but text should never set them.

Right now COHORT_DEFINE_CLASS for Set_c and SetIndex_c registers ivars like listIndex through c.ivar. Each ivar becomes an Ivar record with a name, a type code, an offset and a bool flag. Nothing on that record says text may not write the value, so a probe or script can overwrite toolkit state the class depends on. The builder is getting a readOnlyIvars() call. It sets a flag, and every ivar registered after it is recorded as read-only. I call it at the top of each toolkit class definition, before any c.ivar, so the flag covers all of that class's fields.

I prefer a class-level switch over marking each ivar one at a time. Toolkit state is read-only as a whole, and a single call at the top means a field added later can't be missed. The flag sits on the builder, so it only reaches ivars that come after the call, which is why the call must go first. The same line goes into the other toolkit classes. The code that actually refuses writes from text probably needs a look too, to make sure it honours the new Ivar field. A test should check that a listIndex probe still reads its value, and that a write from text is refused.